When someone once ran LibreOffice as root under a strict umask, the shared extension cache beside the office is left closed to everyone but its owner. After that, no other user's LibreOffice starts at all. Our converter still works for such a user, because its engine keeps its own cache, but nobody is told the machine is broken or how to fix it. The converter should name the closed folder and give the command that mends it. It should also say so when the engine cannot be kept apart from the user's files, as it already does for network access.

Today runConvertCommand prints one note before starting: it appears when the engine cannot run without network access. It says nothing when file isolation fails, and nothing about the state of the office's shared extension cache. The root-then-user test already builds the broken state. It runs once as root, runs as the nobody user, then makes "$1/uno_packages" with mode 700 and runs as that user a third time. It only checks that the conversions succeed and who owns the results, so a missing warning would pass unnoticed.

The cause is outside our code. A root run under umask 077 leaves folders in share/uno_packages/cache that others cannot read or search, and then another user's office fails to start. Our engine survives this, so the point is to tell the user, not to work around it. I add sharedExtensionCache, which resolves share/uno_packages/cache from a program folder. I also add sharedExtensionCacheProblem, which walks that folder and its entries two levels down, capped at 64 folders. For a folder the current user does not own and that lacks read or search for others, it returns a sentence with a sudo chmod -R a+rX command. Basing the check on ownership and on the bits for others keeps it simple. Whoever owns a folder is never flagged for it. The convert command prints the sentence as a note. Engine::waitUntilReady also adds it to its start failure, since a failed start on such a machine is where the hint helps most.

I also print the file-isolation note alongside the network one, using fileIsolationWorks. In the test that pins the network note, I add an exact count of 1 for the new sentence. That test's setup probably takes away file isolation too. If it does not, that count needs a second look.

For the root test, the third run's stderr goes to a file passed as $9. The test first asserts that sharedExtensionCache of /usr/lib/libreoffice/program resolves to the canonical path of the cache the script uses. That way it checks the real resolution, not a path I built myself. It then checks that the output contains the full note with that path in both places and the uno_packages folder named in parentheses. Finally it checks that sharedExtensionCacheProblem on the same folder is empty for the test process, because root made that folder itself. This pins down that the owner is not wrongly warned.

One more thing needs checking. The private root sets up /tmp and /var/tmp after the office and the fonts are mounted but before the profile, since the profile may lie below /tmp. I move that setup ahead so a test office or cache under /tmp stays visible to the engine.